Read-only Python bindings currently receive the full mutable graph record from a borrow, even when they only took a shared borrow. Analyses like bridges, articulation points, matchings, density, bipartiteness and maximal cliques only read the graph, yet nothing stops a shared-borrow caller from reaching mutation. The goal is for a shared borrow to expose only a read-only view of the graph, and for mutable access to need an exclusive borrow. Read-only algorithms should be written against that read-only view.

Right now `GraphBorrow` is one class, and its `record()` returns a non-const `qg::GraphRecord&` whatever kind was acquired. In this file each algorithm body, such as `bridges_body`, `articulation_body`, `greedy_body`, `maximum_body`, `density_body` and `bipartite_body`, plus `maximal_cliques`, binds `const GraphRecord& r = g.record()` and passes it to a `qg::*_core` function. The const on the local is only a convention. The borrow type does nothing to stop a shared borrower from mutating.

In the shared header I am splitting the borrow. A `BorrowBase` holds the `const qg::Graph*` and provides `graph()` and `object()`. `GraphBorrow` acquires shared. `GraphWriteBorrow` acquires exclusive and is the only one that provides `record()`. The header then needs only a forward declaration of `qg::GraphRecord` plus `core/graph/graph.h`, so files that really use the record must include `graph_record.h` themselves. I also considered keeping the single class and adding a const accessor, but that leaves `record()` reachable on shared borrows, so it is not enough. With the split, the body functions here just switch to `const qg::Graph& r = g.graph()`. That only compiles if each core function (`bridges_core`, `articulation_points_core`, `greedy_matching_core`, `maximum_matching_core`, `density_core`, `is_bipartite_core`, `maximal_cliques_bounded`) accepts a `const qg::Graph&`. I still need to check that, and check that `GraphRecord` converts to `Graph` where `graph_` is set. `NodeIds` takes a `BorrowBase` so either borrow works.

The callers of `bind_self`, `self_graph` and `arg_graph` elsewhere lose their `Borrow` argument. Setstate moves to `GraphWriteBorrow`, and exporters and JSON writers take `qg::Graph`. Tests should pin down that every algorithm returns the same results as before, including the ValueError path of `maximal_cliques` at its limits. They should also check that a shared borrow still conflicts with an exclusive one and raises the existing RuntimeError messages.